Parts of the code base drift from the project's formatting style. In the place-selection form, the continuation of the record-count ternary is indented one column too far, and the coordinate label text is wrapped awkwardly. Other sources have the same kind of drift: lines that are too long, lines split for no reason, and includes out of order. Reformat them to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In MuestraInfoPoblacion the count label is built with a ternary. It gives "1 lugar" when there is one entry in ComboPoblacion, and otherwise the number, a space and the lowercased "Lugares" translation. The false branch's colon line, and the line after it, sit one column to the right of the alignment the formatter produces under the opening `n == 1`. The EtqInfoCoords text is two FormateaRealSep calls, latitude and longitude with the "0.0000" pattern and the process separators, joined by four spaces. It is wrapped in an odd shape, with the concatenation split across the argument of QString::fromStdString. The formatter wants fromStdString opened on the setText line and the body wrapped as one indented expression. I re-wrap both statements exactly as the formatter does and leave every token untouched. The translation keys, the format string, the separator arguments and the spacing between latitude and longitude all stay the same.

The same pass covers the other sources. It joins lines that now fit the column limit and splits ones that exceed it. It collapses short switch cases in CambiaTipo onto single lines and reorders includes alphabetically, for example QCoreApplication before QGroupBox and messages.h after colors.h. Reordering includes is only safe if no header depends on another being included first, so I check the build still succeeds. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.